The large text view, a custom scroll area that paints its own text, is invisible to screen readers. They cannot read its contents, follow the caret, query the selection or learn where a character sits on screen. They are also not told when the text is replaced or the cursor moves. Blind authors who read long output in this view get nothing. The view should behave like a readable, navigable text control for assistive technology, with change and caret notifications.

LargeTextView today lays out only the visible lines into `shown_`, each with its own QTextLayout and top offset. It tracks `anchor_` and `cursor_` and repaints on change, but nothing connects it to accessibility. `setText` resets the position and scroll, and `moveCursor` updates the anchor and ensures the line is visible, but neither notifies anyone. A shared text-accessibility helper probably exists in ui/accessible_text_view.h. The GraphView is being given a similar items interface at the same time. So the plan is to call `installAccessibleTextView()` in the constructor and expose what the accessible interface needs through small public accessors: anchor position, `posAt` for hit testing, `characterRect`, and a revision counter.

`characterRect` reuses `layoutShown()` and the existing `shown_` entries instead of building its own layout. It finds the matching line, takes the QTextLine containing the column, and measures from `cursorToX(column)` to `cursorToX(column + 1)`, with a minimum width of 1. If the text line is invalid, as on an empty line, it returns a caret-width box of font height at the left margin. A line that is off screen gives an empty rect, as the header documents. All coordinates are viewport-relative and offset by `kMargin`.

`revision_` increments in `setText` so that the interface can invalidate any cached text. `announceTextChanged` fires after the state is reset, and `announceTextCursor` fires after every cursor move. A test should check these things: the revision grows per `setText`, `characterRect` is empty for an unshown line and positive in width for a visible one, and the anchor follows `moveCursor` when keepAnchor is false.